Loading the bettor roster currently blanks every row of the table before it reads a single record. Each record is then copied back in, even when the row already holds the same name. The load should read each record straight into its row and empty only the rows after the last record read. This keeps reloads cheap when the roster has not changed.

The cell store can fill every row with a value (fillRows), and it can empty a range (emptyRows). It cannot say "from this row on, use this row's value, and leave the earlier rows alone." readRoster uses fillRows to blank the whole table up front, so any name it already held is lost. I want a fillRowsFrom on both the block store and the 2-D table. It sets the blank row, so blocks that were never made read as that value. It copies the value into made rows from `first` onward. Rows before `first` stay untouched, so they must already exist. The table wrapper takes a 1-based `first` and raises error 9 in three cases: the value count differs from cols_, first is below 1, or first - 1 exceeds madeRows(). That last check keeps the "earlier rows stay as they are" promise honest. Calling emptyRows over a range would not reset the blank row for blocks that were never made.

The roster reader then calls it with records + 1, both after success and in the catch path, so a failed read still empties the rows it never reached. The edge cases are these. When first equals madeRows() + 1, no made rows are written and only the blank row changes. When no records are read, every row is filled. Tests should pin down three things: rows before `first` keep their values, rows after it read the new value whether or not they were ever made, and error 9 is raised for a wrong value count or for first below 1.